When the line reader cannot open or read a file, its error message is built in English by string concatenation, so it never gets translated. The same holds for other user-facing errors in the program. The file error should go through the translation table like the rest of the interface, so users of a localized build see it in their language.

Right now `Describe` joins "Cannot read file \"", the path, "\": " and `strerror(error)` into one string. Because the sentence is split into fragments, it cannot be handed to the translation table as a single key, and a translator cannot reorder the path and the reason. I am turning it into one template, "Cannot read file \"%s\": %s", wrapped in `Tx` and filled by `FormatText`, with the path and the `strerror` text passed as C strings. The same conversion goes into the stdin copier, the integer parser, the CLI view, the store and the simulator launcher, so the templates look alike everywhere. That means adding the two headers here. I am also moving `<unistd.h>` next to `<sys/stat.h>` so the includes sort.

`FormatText` fills `%s` in order. With the untranslated key, the output has to stay exactly what it is today. A test should open a missing path and compare the whole message, quotes and `strerror` text included. If any translated catalogue gets this key, I should check it still carries two `%s`.